The plugin is getting automatic daily backups of the library database, which are taken in the background once the plugin is enabled. The backup code needs a handful of file-system operations that the platform layer cannot do yet. It has to make a backup folder, list the files already in it, put a finished copy in place without a reader ever seeing a half-written file, delete old copies, and tell whether two differently written paths name the same file. These must work in the POSIX build used for native runs and tests, as well as on Windows, so the backup logic can be tested off Windows.

The POSIX seam currently covers time, text conversion, VolumeReachable, which always answers true here, and InputFile, but has no folder or file management. The seam header now declares PathSeparator, CreateFolder, FilesInFolder, MoveReplacing, RemoveFile and SameFile, with contracts the Windows side already meets. Without matching definitions the native build will not link. The backup thread probably calls these, so the POSIX versions have to follow the header comments exactly.

I map each call onto plain POSIX. The separator is '/'. CreateFolder calls mkdir and, when that fails, uses stat to accept a folder that already exists, since the contract is "exists afterwards". The contract says nothing about parents, so they are not created. FilesInFolder uses opendir/readdir and runs stat on each child, keeping only S_ISREG entries, which drops "." and ".." and subfolders. I use stat instead of d_type because d_type may be DT_UNKNOWN on some file systems. An unreadable folder gives an empty list. MoveReplacing uses std::rename, which replaces the target in one step within a single file system, so it meets the "old or new, never a mix" promise. RemoveFile uses unlink and counts ENOENT as success, because the contract is "no file there afterwards". SameFile compares st_dev and st_ino, which covers paths written in different ways and links. If either path cannot be stat'd, it answers false.

All of these except FilesInFolder are noexcept, so each one that takes a path wraps the UTF-16 to UTF-8 conversion in try/catch and returns false. FilesInFolder may throw, as declared. The new calls need dirent.h and unistd.h. Tests should check: CreateFolder on an existing folder returns true; FilesInFolder leaves out subfolders and dot entries; MoveReplacing overwrites an existing target; RemoveFile on a missing file returns true; SameFile recognises "dir/./f" as "dir/f" and returns false for a missing path.